When a kit is saved, a sound inside a folder that differs from the library folder only in letter case ("/x/lib" against the library "/x/Lib") is stored as relative to the library. On a case-sensitive file system these are two separate folders. Loading the kit then resolves the name under the wrong folder and the sound is lost. Kits should keep such paths whole. Program chunks should keep their Windows-style comparison that ignores letter case.

Today toStoredPath decides that a path is inside the library by comparing the library prefix with sameLetters, which ignores case. It also requires a separator right after that prefix. Both callers share this behaviour: VornDrums::saveKit for kit records and captureTrack for the chunk. That suits chunks, which probably need to stay compatible with how Windows stored them. For kits on Linux or macOS it is wrong, because "/x/lib/kick.wav" turns into "\kick.wav" and later comes back as "/x/Lib/kick.wav".

I will not make the comparison depend on the platform. Both behaviours are wanted on one system, depending on the caller, so each caller should choose. I'll give toStoredPath a case-mode parameter: an exact prefix compare or the existing sameLetters compare. The whole-folder separator check and the empty-library check stay as they are. saveKit will ask for exact, and captureTrack will keep ignoring case. Other callers still need a look.

Tests should cover both modes on a mixed-case path, plus the lib2 and empty cases. They should also round-trip a kit whose sounds sit in both "lib" and "Lib", checking that each sound still loads.